The channel grid in the program view stops the window from being made narrower than the width at which every column title and the widest value fit side by side. On a small screen, or beside other windows, the view cannot be shrunk, even though the columns themselves are fine. I want the grid to be narrowable well below that width and to scroll sideways instead. When there is room, the columns should still fill the grid in their usual proportions. No column should ever get so narrow that its title or its widest value is cut off.

Today buildGrid collects channelgrid::relativeWidth for every column and hands those weights to the grid's setRelativeColWidths, which reapplies them on every resize so the columns exactly fill the viewport. fitRowsAndMinimumWidth then works out, per column, the space the title, "128", the Rx/Tx values and eight "M"s in the channel-name font need plus padding. From that it finds the smallest unit per weight that satisfies every column. It pins the grid's minimum width to unit times total weight, plus the vertical scroll bar's width and the frame.

That hard minimum is the whole problem. Because the columns always stretch to the viewport, the only thing keeping them readable is forbidding a narrower viewport, and that propagates up to the window. The layout cannot give up any width, so sideways scrolling never gets a chance to happen.

I'd rather move the floor from the widget into the column sizing. The grid's applyRelativeWidths computes the available width as the viewport plus the fixed header column. I'll give the grid a minimum total: applyRelativeWidths uses whichever is larger, the minimum total or that available width. When the grid is narrower, the columns keep their needed widths and overflow, which should let the view scroll horizontally. I still want to check that the horizontal scroll bar policy actually allows it. Clamping each column separately is the obvious alternative, but the weights already encode the proportions, and one shared floor keeps every column proportional. The new parameter defaults to 0, so other callers of setRelativeColWidths keep their current fill-the-viewport behaviour.

Since the floor comes out of the same loop that reads the weights, the setRelativeColWidths call moves out of buildGrid into the fitting function. That function collects the weights as it goes and passes them along with the computed content width. I'll rename it fitColumnsAndRows, because it now sets columns rather than a minimum width, and update the header declaration and the constructor call. The grid still needs some minimum width so the layout doesn't collapse it to nothing, so I'll use half the content width. The scroll-bar and frame chrome no longer matters for that figure. The row height and minimum height logic stays as it is.

A test should pin down that the view can be resized below the content width without a column dropping under its computed share. It should also check that at generous widths the columns still sum to the viewport plus header width. Finally, it should check that a grid given no minimum total behaves exactly as before.